Texture coordinates in our built-in shaders are passed from the vertex stage to the fragment stage at mediump. On GPUs where mediump is a 16-bit float, a coordinate in the right half of a 2048-texel page can be off by up to half a texel, so large atlas pages sample the wrong texels. Coordinates should travel at high precision wherever the fragment stage supports it, in every program that samples, tint included. We also want a regression test that catches a stage drifting back. A visual check cannot do this, because the test driver interpolates mediump at full precision.

Right now every built-in program that samples declares vTex at mediump. That covers the textured, UV-only, key, plain, mask, font, flash and tint sources. The declaration is written out by hand in each vertex and fragment source. The vertex side computes vTex as inUV times 1/32768 from a highp attribute and then drops it to mediump for interpolation. On 16-bit-mediump GPUs that loses enough precision to land up to half a texel off on wide pages.

I can't just write highp everywhere, because a fragment stage is not required to support highp. I also can't change only the fragment sources: the varying's precision must match across the two stages of a program. So I'll put the declaration in one shared text that chooses highp when GL_FRAGMENT_PRECISION_HIGH is defined and mediump otherwise. That macro is defined the same way in both stages, so the two declarations always agree. Every sampling source, vertex and fragment, starts with this text. The tint fragment gets it too. The colour program doesn't touch vTex and stays as it is. The text is also exposed on OpenGLShader through TexCoordPrelude() so tests can compare against the exact string, and the header comment gets updated.

Testing is the tricky part. Rendering tests pass either way on our driver, because it interpolates mediump at full precision. So the test should read back what was actually compiled. It builds each batcher program from OpenGLBatcher's Program enumeration up to kProgramCount, plus a Tint's shader. For each, it calls Use(), gets the two attached shaders with glGetAttachedShaders, and fetches their source with glGetShaderSource. Any stage whose source mentions vTex must contain the prelude verbatim.

The test should also count the stages that mention vTex. It expects two for every program except kColor, which should have zero. That way a program that quietly stops sampling, or one where only one stage uses the prelude, shows up as a failure. The readback buffer has to handle a zero length and stay null-terminated. I'll need the GLES2 header and <vector> in the test.